Several rough edges in the main window need fixing. The Setup page has no quick way to put the computer's own time into the six clock boxes before writing it to the unit. A port name typed under "Other:" does not reach the status line while "Other:" is already selected. A failure message about a port stays on screen after switching to a different port. A long folder path gets clipped at the end, which hides the part that matters. The Header Data page does not explain its two depth limits, which values the tenths box accepts, or that date and time come from the unit.

Today the port chooser's nameChosen signal only clicks the last port option, the "Other:" radio button. On the first name that click selects it and announces the port. If "Other:" is already checked, the click probably changes nothing in an exclusive group, so no portChosen is emitted and the status line keeps the old name. I will add a second connection that emits portChosen(kOtherPort) directly when the last option is already checked. I want to leave the click in place for the unchecked case rather than replace it, because other code probably listens to the button's own toggling.

For the clock I am adding a "&PC Time" button named cmdPcTime between Read Clock and Write Clock. It fills Text13a, Text1a, Text2a, Text14a, Text3a and Text4a from QDateTime::currentDateTime() in dd, MM, yy, hh, mm and ss form. It only fills the boxes. Writing to the unit stays a separate, deliberate press of Write Clock, which I think is right for something that changes the device. The new button joins SetupPage::tabOrder, so the tab-walk test's expected list for page 2 has to include cmdPcTime after ssCommand3.

The Alt-and-letter test has a side effect to handle. It presses Write Clock with messages_.answers set to {false} and expects a question it can refuse. Write Clock only asks once the boxes hold a clock that can be written. The test therefore needs to fill the six boxes first with day 31, month 12, year 24, hour 17, minute 59 and second 30. That is a valid moment, and the last day of a month makes an off-by-one validation show up.

The status line needs its own test, which means the window has to expose the status line and it has to report its text and its last job result separately. I will type "/nonexistent/ttyUSB7" into the editable cboPortName and expect the text to start with "Port: /nonexistent/ttyUSB7 | ". Then I type one more character, which is exactly the already-checked case, and expect the line to update. Next, Command3 runs a job on that missing port, so a message is shown and the result is not empty. Clicking ssOption1_2 must clear the result and show "Port: Com 3 | ". A message about a port the user has moved away from is misleading, so the result should be dropped whenever the port changes.

For the folder, the label lblStatusFolder should elide on the left. The useful part of a path is its tail, usually the site or tube folder. With a long path and a width of 700, the text should start with "Folder: …" and end with "downloads", and the tooltip should carry "Folder: " plus the whole path. The edge case is a resize: the elision has to be recomputed whenever the width changes, not only when the folder is set.

On the Header Data page, hintText6's tooltip should name both limits: 100.0 mt. for step 0 at 0.5 m and 200.0 mt. for step 1 at 1 m, in metres (mt.). The tenths box Text13 should take only a typed 0 or 5. Typing 5 shows 5, typing 7 leaves it at 5, typing 0 shows 0, and typing a letter leaves it at 0. Text11 and Text12 should be read-only, with a tooltip saying Read Block fills them from the unit. The test checks all of this through the real key events rather than a validator's state, so the behaviour the user actually sees is what gets pinned down.